Rotated text on plans reads the wrong way. The plans draw in a y-up mapping, and there an escapement of 2700 runs downward when it should read upward. Vertical room lettering, line labels and dimensions therefore come out upside down relative to their lines. The stored angles should read along their lines on a plan and still turn counter-clockwise in an ordinary y-down mapping. Glyphs must stay upright and anchored as they are now.

Today TextOut maps only the anchor to the device, leaves the glyphs upright, and then always rotates by the negated escapement in tenths of a degree. That is counter-clockwise on the device whatever the mapping does. In a y-down mapping this matches the stored angles. In the plans' y-up mapping the logical y axis is flipped relative to the device, so an angle that means "upward" in world terms comes out turned the other way. The labels and dimensions store their angles in world terms, so they end up reading against their lines.

I'll work out the direction from DeviceMap. The mapping is y-up when ViewportExtY and WindowExtY have opposite signs. I multiply them as long long so large extents can't overflow. In that case I pass the escapement to Qt's rotate unnegated; otherwise I keep the negation, since Qt turns clockwise for a positive angle. I'll put this in a small helper, because I'd rather not flip the whole glyph transform: the text has to stay upright. Escapements that are multiples of 3600 still skip the rotation.

The old pixel test assumed counter-clockwise in y-up, so it has to be replaced. The new test should cover 900 and 2700 in both a y-up and a y-down mapping and check which side of the anchor the ink falls on. A further test should check that labels placed by the line-label rule read along lines of varied slope and stay on their own side.